A real rename run on the command line can go wrong, or be cut short by a crash or a kill half-way, and there is then no way to put the files back where they were. Users need `tobrix --undo` to restore the files of the last run that is not yet undone, and `tobrix --journal` to list the runs that can be undone. Each must be used on its own, with no project and no other switch. When a command other than these starts, it should say if the last run was interrupted and point to `--undo`, so a half-finished rename is not overlooked.

Right now RunHeadless rejects unknown options first. Then it sends the request either to PlainForm or to SwitchForm, and SwitchForm requires a project file. The request now has UndoRequested and JournalRequested, plus IsJournalCommand, and the engine has a journal folder with functions to undo and list runs. This file has nothing that routes those requests. Without a new branch they would fall into SwitchForm and fail with the missing-project complaint.

I'll add a branch inside the try block, ahead of the plain/switch choice. That way journal commands still go through the same unknown-option check and the same ETobrixError handling. A small StandsAlone predicate checks that exactly one of the two flags is set, using UndoRequested != JournalRequested. It also checks that no project, no switch other than the silent one and no add or save-as path is given, including the unreadable variants. I could have silently ignored the extra switches, but then part of a command line would go unexecuted with no message. So instead I report MsgStandsAlone, naming --undo or --journal, and return Usage. When both flags are given, the message names --undo, which is good enough. The journal listing's int result maps straight onto THeadlessStatus. RunUndoCommand maps 0 to Success and anything else to RunFailed, which fits the documented exit status of 1 when some file is not back.

The interrupted-run warning goes at the very top of RunHeadless, before the unknown-option check, and only for non-journal requests. It stays off for journal commands because --journal lists runs and --undo deals with them, so the warning would be noise there. --eval and --tags never reach RunHeadless, so main warns for those itself. main also has to stop printing the "no project" usage hint for journal commands.

Tests should cover several cases. --undo with a project file or with -s gives Usage plus the stands-alone message. --undo with --journal is rejected. --journal with an empty folder succeeds. An undo that fails for some file gives RunFailed. An ordinary switch-form run after an interrupted journal writes the warning to err, while --journal does not. An unknown option next to --undo still reports the unknown option.